The frame-window tests wait only five seconds for capture results. On a slow or heavily loaded machine, such as a busy CI runner, they fail even though nothing is broken. They should wait long enough that only a real hang fails them, so that flaky failures stop hiding real ones.

In TestFrameWindow, copyIsTheProcessedFrame starts capture and polls under the mutex until `checked >= 8`. greyWithoutStreamPalette polls until `GetWindowCopy()` stops being null. Both give up after 5000 ms. Each condition depends on capture threads delivering frames. Under load, with a sanitizer, or with many test binaries running in parallel, that can take longer than five seconds with no fault in the code. The deadline then reports a false failure.

I'm raising both waits to 60000 ms rather than lowering the frame count or speeding up the source. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so passing runs take no longer. Only a real hang waits the full minute. The assertions stay the same: no faults, and colorCount 256. The same problem shows up in other capture, serial and entry tests. Those should get the same 60-second ceiling (or 30 s for the waitForBytes default) so the suite is consistent.